The screen titles for the written-arithmetic exercises are hard-coded Italian string literals in a constant table. Examples are "addizioni entro il 10" and "scrivi la sottrazione (entro il 20)". Translation tools cannot find them, so the program always shows them in Italian, whatever language is chosen. The other exercise families need the same fix. Every exercise caption should be marked for translation in one shared context, so translators can localise the exercise names once. The source files should also carry the project's licence and copyright header.

The written-exercise model holds a constexpr array, kScreens, with one WrittenConfig per screen. Each entry has a screen number, a plain C string title, the board kind (Addition10, Subtraction20 and so on), the answer mode, and layout numbers in twips. The titles are raw literals, so no extraction tool sees them and nothing at run time can swap them for a translation. The table is constexpr, so I cannot call tr() or QCoreApplication::translate inside it. The fix has to keep the entry a compile-time char pointer and still make it visible to lupdate.

I'll wrap each title in BRASTI_TEXT from common/texts.h, with the context "brasti::Exercises". Probably this works like QT_TRANSLATE_NOOP: it marks the literal with a context for extraction and leaves the pointer unchanged, so the array stays constexpr. The real translation then happens where the caption is shown. The comparison screens call exerciseCaption on the same kind of marked text, and I expect the written screen's caption path to go through that helper too. That call site needs checking, so the title is not still turned into a QString directly. The ordering, rod-number, comparison and composing tables get the same wrapping with the same context. A title shared by two families is then translated only once. An inline tr() in each screen class would scatter the captions across class contexts and would not work in the constexpr tables anyway.

The wrapped entries get long, so I'll keep the title on the line with the screen number and move the board kind and answer mode to the next line. Nothing else changes: screen numbers, board kinds, answer modes, sizes, frames, label and result-box rects, and the font sizes 24 and 20.25 all stay as they are. Every literal must match its old text exactly, including "l'addizione" with its apostrophe and the brackets. That way the Italian source text shown when no translation is loaded looks exactly as before, and each string works as a stable lookup key. I'm also adding the SPDX licence and copyright lines at the top of this file, as in the other touched sources.

Edge cases: a missing translation must fall back to the Italian source, which the Qt translator does by default if the context and text match. The context string must be spelled the same everywhere it is used. If the lookup at display time uses a different context, such as a class name, the caption will silently stay Italian. That is the main risk to check.

A test should pin down that each kScreens title is still the exact Italian string, so the table is byte-for-byte unchanged. It should also install a translator with an entry under "brasti::Exercises" for one title, say "addizioni entro il 10", and check that the shown caption switches. Finally, it should check that with no translator installed the caption matches the source text.